Delay lines driven at a one-sample delay, which is common for short feedback paths, are processed through the general per-sample read path. Whenever every requested delay in a block is at most one sample, each output is simply the sample before it, so this costs more than it should. I want such blocks handled more cheaply, with output that is bit-for-bit identical to today's, including how NaN delays, non-finite inputs and non-finite old ring contents propagate. The line's state after the block must be unchanged, and callers must see no difference other than speed.

Right now `delayRun` first tries `findSteadyReads` and otherwise falls back to general reads. When every delay in the block is at most 1, the line limits it to 1, and a NaN delay is also limited to 1. In that case each read is the sample written just before: for j = 0 it is the ring slot at `write - 1`, and for later j it is `x[j-1]` as the line stores it. I think stored inputs have non-finite values replaced by 0, so I sanitize `x[j-1]` the same way. That is worth confirming against `writeChunk`.

For the results to match exactly I keep the arithmetic of a read at fraction 0 towards the slot about to be written: `fma(0.0, old - prev, prev)`. If the old slot holds an infinity or NaN, the general path yields NaN, and this form does too. That is why I compute against `at[j]` and why those reads happen before `writeChunk` overwrites the slots. I could have copied the old values out first, but reading them in place avoids that copy.

The fast path has preconditions. The test `d[j] > 1.0` is false for NaN, so NaN delays are admitted, as intended. `max_delay >= 1` is needed so the limit really lands at 1. The block's slots from `write & kept_mask` must not run past `kept_frames()`, so that `at` can be indexed contiguously without wrapping. `out` must not overlap `x`, because I write `out[j]` while still reading `x[j-1]`. For that I need `apart`, which currently sits in an anonymous namespace further down the file. I move it above `delayRun` and delete the later copy so nothing is duplicated. Its later users should still compile, but that needs a check.

Tests should compare this path with the general path bit for bit. They should cover delays of exactly 1, delays below 1 and NaN delays; NaN and infinite inputs; old ring slots holding NaN or infinity; and blocks that would wrap the ring, which must fall through to the old path. They should also cover aliased `out` and `x` and a `max_delay` below 1, both of which must be rejected, and a line whose state after the block matches the general path.